The safe-save tests are split across two cases with separate folders and setup. Between them, nothing directly checks that a failed or abandoned save leaves the earlier content in place. The failure case only looks at the target after a later save has succeeded. I want one session of saves, good and failed, on one folder. It should show that the target changes only when a save is committed, keeps its permissions and its link, and that no temporary file is left behind. It should stay short enough to read as a single account of what a save promises.

Right now `ReplacesWholeKeepsPermissionsAndLeavesNoTemporaryFile` writes Drawing.pel, sets 0640, and rewrites it with 100000 bytes. It checks the mode, writes an empty file, saves through a link to a separate real.pel, and saves a 240-character name. It ends by listing the folder. `FailuresLeaveTheTargetAndNoTemporaryFile` starts over in a new folder with keep.pel. It abandons one `SafeFile`, fails another with a writer error, and commits a third written by name. Only then does it read the target, and by then it holds "by name". So the central promise, that an uncommitted or failed save does not touch the target, is never read back on its own.

I'll merge both into one test that runs on one folder and one target. After the 0640 rewrite, I abandon a `SafeFile` and fail another with `commit("the writer failed")`. Right after that I check that the target still holds the 100000 'x' bytes. That read-back is the point of the merge. The by-name path follows, releasing the descriptor, writing `tempPath()` through an ofstream and committing, and the target then reads "by name". The later steps all run on the same file, so each checks against what the earlier steps left behind.

For the link, I don't want a second real.pel. I'll point link.pel at Drawing.pel and save through it. Then the link has to still be a link, and the target has to read "through the link". That ties link-following to the file whose permissions were already pinned. The long name is still saved, and its success is asserted. I no longer read its content back, but it has to appear in the final listing, which shows the save landed under that exact name and left no stray temporary file.

At the end, saving onto a directory must fail, and saving into a missing folder must fail. I'll test the missing folder through `SafeWriteFile` instead of checking `opened()` and `error()` on a `SafeFile` by hand. The final `Names` check expects exactly Drawing.pel, link.pel, folder.pel and the long name. That one set catches any leftover temporary file from all the steps, failed ones included. The directory is still in the set, so I'll drop the separate `is_directory` check.

Some checks go away, and I accept that on purpose. The empty-content save goes, and so does the check that a second `commit()` on the same `SafeFile` reports an error. The direct `opened()` and `error()` checks on a missing path go too. If the commit-once rule matters enough, it may deserve its own small test later. For now the session covers the user-visible guarantees. The first `Slurp` after writing "first" is also redundant, because the next write replaces that content anyway.

The concurrency test below stays as it is. In another test file the save-stamp mixing test is being removed at the same time, so the wider suite is shrinking as well. This file only needs its `Folder`, `Slurp`, `Names` and `Whole` helpers to keep compiling and stay in use. `Whole` is probably still used by the concurrent test, but I should confirm that so no helper is left unused.